With some desktop themes or palettes, text in the application ends up low-contrast and hard or impossible to read, for example dark text on a dark background. Every text should stay legible whatever palette the desktop provides, from the moment the app starts.

Right now main sets up the QApplication, the window icon and the Qt translations, then goes on to ensure the SJIS codec. It never looks at the palette, so whatever the platform theme hands Qt is used unchanged. When that palette pairs foreground and background roles with poor contrast, our widgets inherit it and text becomes unreadable. The fix belongs at startup, once, right after installQtTranslations and before any window is built, so every widget created later gets the corrected palette. I'll put that logic in a small helper under ui/common, readablecolours, exposed as vorq::colours::applyReadablePalette(). Patching colours widget by widget or in stylesheets would miss dialogs and scale badly.

The helper should adjust only the roles whose text/background pairs fall below a contrast threshold and leave decent palettes essentially alone. The build files need the new source. It probably also needs a look at whether a palette change at runtime (theme switch) should reapply it. A test should feed a deliberately unreadable palette, such as dark text on a dark base, and check that every text role ends up readable against its background, while a good palette comes through unchanged.